Stock movements are still passed around as plain doubles. The stock batch helper lives under the point-of-sale code as stock::Batch, yet purchasing also uses it. Callers convert quantities to double on the way in, and the kit-component check in the ticket multiplies doubles. This means fractional quantities can drift differently depending on the path. Stock adjustments should carry the same exact quantity type the rest of the sale uses, so that kits, cancellations, exchanges and layaways all agree on amounts.

Today the cancellation code builds a stock::Batch and hands returnStock a double read straight from the kardex Cantidad column, both when cancelling a whole sale and when cancelling a single line. The helper apparently moved into the inventory layer as inventory::StockBatch and now takes core::Quantity. So in this file I change returnStock's signature to take an inventory::StockBatch and a core::Quantity, and I wrap each line.real("Cantidad") in core::Quantity::fromDouble at the point it leaves the database. I convert once at the boundary and keep the double away from stock arithmetic. The alternative would be converting inside returnStock, but that would keep a double in the interface the header documents. The header's declaration and include have to match. So do the other users: branch-transfer, layaway and purchase cancellations, the exchange (which now needs Quantity::fromWhole(1) instead of a bare 1), sale posting, and the ticket's component-shortage check, which should use the batch's componentQuantity so that check and deduction round the same way.

Edge cases: fromDouble on a stored Cantidad may round to the Quantity's precision, so a test should cancel a sale with a fractional quantity and a kit line. Then it should assert that the stock returned equals exactly what posting lowered. It should also check that a line already deleted still yields LineGone without moving stock.